The vcursor status-page test reads the monochrome debug screen through a global array of character cells. The mono output is moving to a raw character/attribute byte layout that can be redirected to a caller-supplied buffer. The test must keep checking that the status page appears only with its option bit set, against that new layout.

Today the StatusPageOnlyWithItsOptionBit test clears the mono screen, draws the status page, and checks dbg_MonoScreen[r][i].ch. It expects a space when DBG_OPT_VCURSOR_STATUS is off, and the expected text in rows 0, 2 and 14 when it is on. The mono screen now probably stops being a typed cell array and becomes plain memory like a real monochrome adapter: two bytes per cell, character first, in row-major order of width DBG_MONO_COLUMNS. So the test can no longer index cells.

I will give the test its own zero-filled vector of DBG_MONO_BYTES and attach it before dbg_MonoClear. That way the clear, and every later write, lands in memory I own. A character is read at offset (r * DBG_MONO_COLUMNS + i) * 2, and the first-cell check becomes screen[0]. The buffer is zero-filled, so a space there shows that the clear actually wrote into it. The vector dies at the end of the test, so I must call dbg_MonoClose before returning, or later code would write through a stale pointer. The test should still check that the status page is absent without the option bit, and check the exact row prefixes when the bit is set.